Tag harvesting spends work on every character inside a tag to keep an uppercase name form current, even after the name is taken and the rest is attribute text. Long tags should cost only the raw copy, while repeated name takes ("< / / /") stay linear.

Right now every byte that enters RawTag goes through Append. Append also filters out spaces, "/" and ">" and pushes an uppercased copy into rawName_. That happens both for single characters and for whole chunks copied once TagName is set. So a tag with long attributes or text builds a rawName_ that nobody reads again after TakeName. The eager form was there so that taking the name repeatedly while it is still empty stays cheap. But only TakeName needs rawName_, so the work belongs there. I keep a cursor, rawNameFrom_, and on each take I fold in only the RawTag characters past it. Each character is still processed at most once per tag, so the "< / / /" case stays linear. Nothing is done for text after the name is found.

With this, the call sites can write to RawTag directly, and Append goes away. The two places that reset a tag must now clear RawTag, rawName_ and the cursor together. I'll route both through one helper so the cursor can't be left stale. If the cursor is past RawTag's size, the loop simply does nothing. Tests should check that names come out uppercased and stripped, including for tags that span lines. They should also check that a second tag starts its name fresh after ">" or a new "<", and that repeated empty takes still work.